When an xlsx package holds two parts whose names differ only in letter case, opening it is refused with a message like "part X twice". That reads awkwardly and leaves the user guessing. The message should say plainly that the package has two parts with that name.

CheckPackage walks zip_.Names(), lowercases each name and inserts it into a set. The first name whose lowercase form is already in the set makes it call Fail with "part " + name + " twice". The logic is fine, but the text lacks a verb. It also does not make clear that the clash can come from a case-insensitive match, since the name reported is the second one as written. I am keeping the check exactly as it is and only rewording the message to "two parts named " + name. That still names the offending part and now says there are two parts with that name.

The damage test in XlsxDamage builds the expected error from the damaged prefix plus this text, so its twin case has to expect "two parts named " + s1. The test should pin the full string so the wording cannot drift again. While here, I am also tightening the XlsxLimits comment so it states concretely how much headroom the limits leave, instead of "several times larger".